The benchmarks that build a board of square pieces each repeat the same long setup. They set the desk size, snap divisor, ghost and outline options, fill the header, paint a grey sheet, place the pieces and enter play mode. This benchmark, with its 10,000-piece board and drop shadows, carries its own full copy, and another benchmark has one that is nearly the same. The copies can drift apart without anyone noticing. Each benchmark should build its board from one shared definition and keep only what is particular to it, here the size and whether shadows are on.

Right now bigBoard sets up everything by hand. It writes JigConfig with a 1920 by 1080 desk, SnapDivisor 4, no ghost picture, Shadows on and the foil outline. It resets JigHeader for a 100 by 100 grid of 40-pixel cells, calls InitBoard and fills a cell-sized 32-bit PieceSheet with opaque grey. Then it gives each piece a square shape, spreads the pieces with col*19 and row*10 taken modulo the desk minus a cell, and makes every piece its own chunk. Last it sets NextChunkId, switches to jmPlay, sizes the board and sets SnapDivisor again. The board function in the other benchmark does the same with Shadows off, plus a board width and height for auto-solve.

I'll move all of this into a shared header, SquareBoard.h, with a squarePieceBoard(columns, rows, cell, shadows) function and desk-size constants. That way deskW and deskH here come from one place and can't drift from the board's real desk. Shadows is the only option the two benchmarks set differently, so it becomes the flag. A setup that needs more, like the auto-solve board size, can adjust the header after the call. I'd rather use a plain free function than a fixture, because Google Benchmark functions just call a builder, and the test fixtures are doing the same cleanup with their own helpers.

This benchmark still needs deskW and deskH locally for its drag and snap math further down, so I keep them as aliases of the shared constants. I need to check that the shared builder keeps the same order of steps. JigHeader has to be reset before InitBoard, and the desk size has to be set before placing pieces. With 10,000 pieces the uint16_t PieceCount still fits. The benchmark should still find the same snap partner at the same offsets, which shows the board layout hasn't changed.